Editing the schedule from the configuration page is fragile. If a submitted script, or a single added line, has an error, playback is cleared anyway and the running schedule is left holding the broken text. The page only says "スクリプトにエラーがあります", without saying which lines are wrong. Reloading the page after adding a line adds the same line again. Any edit should be all or nothing: a bad edit changes nothing that runs, is queued or is saved, the refused text stays on the page with its problems listed, and a repeated add request adds nothing.

Today HandleScheduleForm writes straight into app.ScheduleLines(). For an add it pushes the built line; for a replace it assigns the parsed CONTENTS. Only then does it call PM_MenuClick(PM_Clear) and ReloadSchedule(). So playback is cleared before anyone knows whether the text parses. When ReloadSchedule returns false, the file is left alone, but the in-memory lines now hold the bad script. That is what "the submitted text stays on the page" relies on, and the entries were probably rebuilt from broken lines too. The only feedback is the fixed kScriptHasErrors text. There is also nothing to stop a browser reload from posting SCHEADD again and appending a duplicate line.

The rule "check first, then change" belongs in Application, since it owns the lines, the entries, the playback clear and the file. It will declare ReplaceSchedule(LineList) and AddScheduleLine(string_view). Each returns the problems line by line and changes nothing when there are any; on success it clears, rebuilds, saves and recomputes. Putting that in Application means I don't have to snapshot and roll back the lines here, which the current shape invites and which would still clear playback needlessly. As a result, ScheduleFileText and SaveScheduleFile move next to the script parsing so Application can save without reaching into the web layer. This file then drops its atomic_file include and the header drops <filesystem>.

The refused text still has to reach the page without becoming the schedule. I keep it in ctx.schedule_draft, and RenderConfigPage shows the draft when present and app.ScheduleLines() otherwise. For a replace, the draft is the submitted script. For a failed add, it is the current lines with the new line appended, so the user sees it in context. ctx.error_text gets kScriptHasErrors followed by each problem's Text(), HTML-escaped and separated by <BR>. I cap the list at 20 entries and add form_texts::MoreProblems with the remainder, so a pasted junk file doesn't swamp the page.

For repeated adds I prefer a per-page token over redirect-after-post. A redirect would lose the error and draft that this response has to render. RenderConfigPage issues a token for each page, and the add form posts it back as SCHETOKEN. AddLine checks add_tokens.Used before doing anything and reports kAlreadyAdded if so. It marks the token used only after a successful add, so a refused add can be corrected and sent again with the same token. On success, the notice is kAddedOneLine plus the escaped line. The page template's add form probably needs a hidden SCHETOKEN field, and that needs a look. I also need to check how Used treats an empty or missing token.

The save path keeps its contract: a write failure in ReplaceSchedule throws FileWriteError after the new schedule is already running, and HandleScheduleForm lets it propagate as before. ctx.open_section is set to kSchedule up front for both kinds.

Tests should pin down several things. A replace with a bad line leaves ScheduleLines, the file and queued playback untouched, while the page shows the submitted text and the listed problems. The problems are escaped, and with more than 20 only 20 are listed, followed by the "ほか N 件" count. A good replace saves and recomputes. An add posted twice with one token adds one line, and the second response shows the already-added notice. A refused add doesn't consume its token, and its draft shows the existing lines plus the new one.